Hosts draw every one of our parameters as a continuous knob. On/off switches, mode choices and note-duration lists show no steps and no value names, and their automation slides smoothly between items. Hosts should see these parameters as stepped values with their names, and switches as switches. LV2 hosts should also stop showing every value as 0 until something changes. Typed values should read back as exactly the text that was typed.

Right now the host-facing slot parameter wrapper overrides text conversion, the default value and the meta flag, but none of the step queries. JUCE therefore reports each slot as continuous, and the host cannot tell that an enumeration, integer or switch has a fixed number of values. I'll give Parameter a virtual getNumSteps (0 meaning continuous) and isBoolean. Switch parameters return 2 and true, and enumerations and integers probably override the count as well. The wrapper then overrides getNumSteps, isDiscrete, isBoolean and getAllValueStrings by asking the mapped parameter each time rather than caching. A slot's mapping can change, and an empty or unpublished slot has to report continuous. A private getMappedParameter helper returns null for those slots, and getDefaultValue can share it. I'll also add a getMappedSteps helper. The value names come from formatting scratch copies at each step, so the live value is never touched.

LV2 hosts learn values only from the messages the plug-in sends, so on prepareToPlay under that wrapper I'll announce every current value. When text is parsed, a truncating format can land just across a step. I'll nudge the normalised value a few ULPs until it shows the same text. Tests should check the step counts, the value names per format, that switches are boolean, that Input Gain stays continuous, and that typed texts read back.